When one catalogue holds many copies of the same book, every one of those records matches the same booklist entry, and the match review then has to mark that entry's row as matched more than once. Nothing measures what this costs. It could grow much faster than the number of records, and a large library would only find out when a comparison stalls. I want a repeatable benchmark that compares 100,000 matching records in two ways: spread over 100,000 different entries, and all on one entry. The second must cost no more per record than the first.

The benchmarks in this file so far cover reading, such as the NUL catalogue case. None of them runs a whole comparison. Every record that matches goes through `RunComparison`, which loads the catalogue, matches each record against the booklist, writes the output and builds the review. The review marks the rows of entries that are matched more than once. If that bookkeeping rescans or rewrites earlier matches each time an entry gets another one, the one-entry case probably costs about the square of the record count. Normal test data would never show it, because repeats there are rare. A real catalogue with dozens or thousands of copies of one title would.

I'll add `BM_CompareEveryRecordMatching` with one argument and two runs. Argument 0 points each record at its own entry. Argument 1 points every record at entry 0. Both write the same 100,000-row booklist into a temporary folder, so the setup is identical and only the spread of matches differs. That makes the per-record comparison fair, which a hand-made catalogue would not. I build the records in memory with `CatalogueRecord` and `RebuildMarcRecord`, using 001, 082, 100 and 245 fields. This needs the `marc_writer.h` and `matching.h` includes. I don't convert the records with an outside tool, so the benchmark depends on nothing but the project. The author is taken modulo 1000, so many entries share an author. A title should still make each record land on exactly one entry, but the matches counter has to confirm that.

`RunComparison` changes the booklist it is given, so each iteration copies the loaded booklist while timing is paused. Only the comparison itself is measured. I use real time because the run writes files and may do work off the calling thread. I report items processed as iterations times 100,000, so the two arguments can be read per record. If the files can't be created, the benchmark skips with an error instead of timing an empty run. The command now also passes a call-number order to `RunComparison`. I call it with five arguments, so I still need to check that the order parameter has a default.

The matches counter should read 100,000 under both arguments. If it doesn't, the setup is wrong and the timing means nothing. The number that matters is time per item. Argument 1 should stay close to argument 0, and a ratio that grows with `Records` would point to quadratic handling of repeated matches.